The service can now read several scales at once, but the reading metrics still treat them as one. All outcomes, port-open failure reasons and reading durations are pooled, so an operator cannot tell which COM port is failing or slow. Every reading series (outcome counts, open-failure reasons, duration histogram) should carry the port it came from, so each scale can be watched and alerted on separately.

Today `Metricas` keeps a single set of reading counters. `leituras_` counts readings by outcome, `motivos_` counts port-open failures by reason class, and `baldes_`, `contagem_` and `soma_` hold the duration histogram. `leitura()` takes only the outcome, the duration and the reason. With the several-scales mode, each port runs on its own thread, and every one of those threads would feed these same counters. A port that never opens would be hidden among healthy ones. So `leitura()` needs to take the port as a string such as "COM1". Those arrays and the histogram fields move into a per-port struct, held in a `std::map<std::string, PorPorta>`, still under `guarda_`.

I use a map keyed by name rather than a fixed array, because the set of ports comes from the command line. A port then appears the first time it is read, with no need to preallocate. The map is also ordered, which keeps the exposition output stable. In `texto()`, the generic `porEnum` output gives way to explicit loops that add a `port` label. Every outcome and reason for a known port is written out, zeros included, and the histogram is emitted per port. The family help strings change to match. Callers need the port passed through. `Leituras::Balanca::le` also has to skip readings marked `contada`, since the scale threads count their own and would otherwise be counted twice. Tests should check that two ports produce separate series, that zero-valued outcomes appear once a port has been read, and that a reading already marked counted is not counted again.